When a backup hangs, because its destination folder stops answering or it simply makes no progress for a long time, the health report says nothing about it. The user is left looking at "Backing up…" with no reason given. Health should report a stalled backup as a finding of its own kind, so users learn why the backup is getting nowhere and what to check.

This file maps each HealthFinding::Kind to its raw string through the kindNames table. It builds allKinds from that table, and a static_assert ties the last enumerator, passwordMissing, to the table's size. I am appending a new backupStalled enumerator to the end of the enum. So its name has to go at the end of kindNames, at the same index. The array size goes from 19 to 20, and the static_assert has to name backupStalled as the new last kind. If the assert still pointed at passwordMissing, the build would fail. Appending rather than inserting keeps every existing kind at its index, which keeps allCases in declaration order. The string is spelled exactly like the enumerator, as the other names are.

The raw value also serves as the finding's id and as the input to fromRawValue. A test should pin down that rawValue and fromRawValue round-trip "backupStalled" and that allCases ends with it. The doc comment on allCases that gives a count of kinds still needs a look.